When a tag type conversion fails because a file cannot be reached, the "report the access error" behaviour is written twice: once in the batch conversion of selected rows and once in the tag edit save flow. Both places should report such a failure the same way and share one definition, so the two cannot drift apart.

Right now ConvertSelectedTagTypes loops over the rows, calls ConvertTagType, and when it returns false shows AccessMessage for the file's name with kCaptionError and kStyleError. The tag edit code has a private GiveTagKind that does exactly the same thing for one row, and it is called from EditSelectedTags and from ApplyTagEdit, both after the user approves and on the yes-to-all path. I want one public single-row helper, ConvertTagTypeOrReport, declared in the header next to ConvertTagType. The batch function then becomes a plain loop over it, and the edit file drops GiveTagKind and calls the shared helper at its three call sites.

I am keeping ConvertTagType itself unchanged, returning bool. Some callers may want to handle a failure silently, so moving the message into it would be the wrong fix. The header comments need updating to say which function reports the error. While I'm in the edit file I'm also rewriting TickedFields so the optional is bound first and then unwrapped, with no change in behaviour. A test should check that an unreachable file produces exactly one error message naming that file, on both the batch path and the save path, and that its entry stays as it was.